When a test does not name its own settings file, reads and writes of the user's settings go to the real per-user store. Tests can then leak settings into the developer's real configuration and pick up leftovers from earlier runs. Each test process should get a private, throwaway store instead.

Today OpenUserStore falls back to a default-constructed SettingsStore whenever Files().userStore is empty. Going by the header comment, that is the real QSettings store for "Corvane" / "Quillmark". UseSettingsFiles lets a test point elsewhere, but any test that forgets to do so, or passes empty texts, touches the user's real settings. That makes results depend on earlier runs and can change a developer's own configuration. The fix belongs at this one fallback and should key off QStandardPaths::isTestModeEnabled(), since that is the usual switch tests already set. It is better than requiring every test to call UseSettingsFiles. An explicitly named userStore file still wins.

In test mode with no file named, I open a "settings.ini" inside a function-local static QTemporaryDir. It is created on first use and removed when the process exits, so settings persist across opens within one run but never between runs. Outside test mode the old fallback stays. The header comment for UseSettingsFiles needs a note about this. A test should check two things: writes through OpenUserStore in test mode do not reach the real store, and a value written is read back by a later OpenUserStore in the same process. I should probably also check whether QTemporaryDir can fail to be created here.